Every command that can change the data set takes a full image of the data before it runs and another after it. Back-to-back commands therefore image the same unchanged data twice, which makes recording history steps slower than it needs to be. Each step should cost only one image. Undo must still restore the right state, even when something changed the data between two steps.

Today `CommandRunner::Run` calls `history_.Vorher()` for every step command, and that call always runs `NimmAbbild`. `Nachher` then images the data again. When nothing happens in between, the after-image of one command is exactly the before-image of the next. So I will keep the after-image in `UndoHistory` as `bild_`, and `Vorher` will take it over instead of imaging again. Because `Nachher` now keeps `nachher`, the `gestaged` lambda there must copy from its images rather than move out of them.

The risk is a stale image. Commands that are not steps, such as those with `Marks::No` or any command run while `Daten().Leer()` holds, may still touch the data. If they do, the next step's diff would be taken against the wrong base. So Run will call `Vergiss` for every non-step command except a short list known to leave the data alone: save, print, print setup, exit, help and about. I prefer a list of commands that keep the image over a list of commands that drop it, because a wrong guess then only costs one extra image and never breaks undo. The cached image must also go away in `Anwenden` and in `Leeren`.

Tests should check that a step following a data-changing non-step command records the right difference, and that a step following a save still records correctly. The benchmarks also need names that are unique across repeated runs, so that every recorded step really sees a change.